The fault simulator runs its schedules on a simulated disk that sits behind the program's own file layer. Nothing checks that disk model directly. The only tests check the checker and the engine on top of it. If the model gets power cuts or process crashes wrong, it could hide real engine failures or invent false ones. I want a direct test of its promises. After a power cut, every synced byte survives and at most the unsynced bytes written after it, in order. A process that has died changes nothing more on disk. A crash of the process alone loses nothing.

Today the file's tests drive whole schedules through the simulation and ask whether the checker catches a broken engine. The simulated disk is trusted implicitly. It decides what a power cut keeps and what a process crash leaves behind, and every finding rests on that decision. Schedules are getting heavier elsewhere, with periods of more than a megabyte and several reopening rounds. That makes me want the disk's own contract pinned down on its own, not only inferred from engine behaviour.

I'll write the test against the real file layer, not by calling the disk directly. I install it with platform::SetFileFaults, then use platform::DurableFile, platform::SyncDirectory and platform::AppendToFile as the engine would. That also exercises the hook installation, and it shows what production code sees. Each life gets a FilePlan with a seed, a power_cut choice and a crash_at position, and starts with BeginLife. The disk covers kJournalFile | kDataFile, so both the journal and the data file are subject to it. Afterwards I check frozen() and call Recover(false). The meaning of its argument is not obvious from here; I probably only want the plain recovery. Then I clear the hook before reading the files back.

The sequence needs careful counting, because crash_at is an operation index. The sequence is: open the journal, sync its directory so the entry itself is durable, write a header, sync, write more without syncing, then append text to the data file. The append probably counts as two operations. So crash_at of 8 lands on a final WriteAt. That call must fail, and a following Truncate(0) must fail too, because a dead process changes nothing. Cycling seeds 1 to 40 with every fourth seed a process-only crash gives both kinds of crash. I remove both files at the start of each seed so lives don't leak into each other. The journal sits in its own subdirectory, created once, so the directory sync has a real target.

The assertions follow the contract. The recovered journal must begin with the synced header, and it must be a prefix of header plus unsynced text: nothing reordered, nothing invented. The data file must be a prefix of what was appended. Without a power cut, both files must be whole. The test must not pass vacuously. A disk that always kept everything, or always dropped everything unsynced, would satisfy the prefix checks. So across the seeds I require at least one loss somewhere and at least one journal that kept more than the synced part.

Beyond the test body, the file needs includes for the durable file, the file-fault hook, the file helpers and the simulated disk header. The other changes to trouble names and reopening rounds stand on their own. This test only needs the disk to behave as its comments claim.